The JSON decoding helpers that read a required key as a string, a double, an integer or an object each repeat the same steps. Each looks the key up, passes on a missing-key error, checks the value's type and reports a format error if the type is wrong. Only the type check and the final conversion differ. This duplication makes the helpers tedious to read and easy to let drift apart when one is edited. I want one shared path for those common steps. The behaviour and error results of every helper, including the integer's whole-number and 64-bit range checks, must stay exactly the same.

Today `requiredString`, `requiredDouble`, `requiredInteger` and `requiredObject` each do the same work. They call `required(object, key)` and return the `JsonDecodeError` if there is one. They take the `QJsonValue` out of the variant, test it with one of the `QJsonValue` type predicates, return `JsonDecodeError::notInCorrectFormat()` on a mismatch, and otherwise convert the value. The four copies differ only in which predicate they test and how they read the value. The integer one also adds its own validation after the type check.

I plan a file-local template, `requiredOfType`, in an anonymous namespace. It takes a pointer to a const member predicate of `QJsonValue`, such as `&QJsonValue::isString`, plus a read callable, and does the lookup, the error pass-through and the type test once. Each public helper becomes a single call with the right predicate and a lambda. I pass the predicate as a member-function pointer rather than a second lambda because every check is a zero-argument const member, so the call sites stay short. The reader is a template parameter rather than a `std::function`, which keeps it simple and avoids type erasure. The helper's return type is `JsonDecoded<T>`, with `T` given explicitly. Each lambda's result then only has to convert to that variant.

The integer case decides the shape. Its read step can fail: after `isDouble` passes it still rejects non-finite numbers, numbers with a fraction (`std::trunc(number) != number`), and anything below -2^63 or at or above 2^63. So its lambda returns `JsonDecoded<qint64>` explicitly. That lets it return either the error or `found.toInteger(static_cast<qint64>(number))`, and because `JsonDecoded<qint64>` is the helper's own return type, it passes straight through. The other lambdas return a plain `QString`, `double` or `QJsonObject`, which converts implicitly. I keep the comment and the range constant inside the lambda so the integer rules stay next to the code they explain.

Edge cases must behave as before. A missing key still yields whatever error `required` produces. A present key of the wrong type still yields `notInCorrectFormat`. For integers, a double outside the range or with a fraction still fails, and 2^63 itself is still rejected. Keeping the helper in an anonymous namespace avoids adding anything to the public interface. The file's includes for `std::get_if`, `std::isfinite` and `std::trunc` are probably already there, but that is worth a check. No callers change, since the signatures stay the same.

The tests should pin down each helper's results. That means the correct value for a well-typed key, the missing-key error, and `notInCorrectFormat` for a wrong type, such as a number under a string key or a string under an object key. For `requiredInteger` they should cover a whole number, a fractional number, values at the signed 64-bit bounds (-2^63 accepted, 2^63 rejected), and a large negative value. That confirms the shared path did not change the order or effect of any check.